A statement that is only a bare call of a compiled user function, such as `name()` with no arguments, currently runs through the evaluator's general path. That path looks the name up, packs arguments and goes through the general call dispatch before it reaches the compiled body. Scripts that call small helper functions in loops pay this cost every time. I want such bare calls to run the compiled body directly. Behaviour must stay exactly the same: the nesting limit, the Ctrl-C interruption check, error reporting and results.

Today `callFunction` handles a compiled body inline. It copies the `operatorCompiled` pointer, because the body may register functions and move the records. It then takes a `localNestingGuard` of kind call and fails with `localErrorTypeCODE` (trace 3027) when nesting is too deep. Next it checks `localInterruptStopsHere` (3028) and finally calls `node->executor`. A fast path for bare calls, set up in the expression tree, needs this same behaviour. Duplicating it there would let the depth limit and Ctrl-C handling drift apart between the two paths.

So I am moving that block into a public member, `callCompiled`, which takes the body by reference and the result by reference. `callFunction` keeps its behaviour and simply forwards to it. The caller passes `*function->operatorCompiled` at once, so nothing reads the function record after the body starts. That keeps the reason for the old copy intact. Alongside this, the context needs `funcCompiledAt`, which returns null for an out-of-range position or a non-compiled function. The tree marks `bareCall_` when the root is an argument-less call to a name the evaluator does not answer itself. `runBareCall` still takes the expression-level guard, so depth is counted as on the general path. Names that turn out not to be compiled fall back to the general path.

Tests should check several things. Results of bare calls must match the general path. Deep recursion must still hit the call nesting error. An endless recursive bare call must stop on interruption. Built-ins and evaluator-owned names must keep working, and an unknown name must still report an unknown function.